When an XML property list declares encoding US-ASCII but contains a byte above 127, the decoder accepts it today and silently turns that byte into U+FFFD. Other plist readers reject such a document as not well-formed. We want it refused with a property-list error, for every registered name of US-ASCII in any letter case. Latin-1 documents and genuinely ASCII text (character references included) should decode as they do now.

The XML reader relies on QXmlStreamReader. It already refuses NUL characters, checks the reader's error after each token, and refuses DTDs that declare entities. When the declared encoding is US-ASCII and a high byte appears, the stream reader reports no error and substitutes U+FFFD. So we decode a document that is not well-formed and lose data without any sign of it. No stream-reader error fires for this, so I have to check it myself. Once the StartDocument token arrives, documentEncoding() is available. I compare it, trimmed and lowercased, against the IANA names and aliases for US-ASCII. If it matches, I scan the raw bytes and fail on any byte greater than 0x7f. Scanning the raw bytes rather than looking for U+FFFD in decoded text matters, because a document can legitimately contain U+FFFD as a character reference.

The test covers three spellings: "ascii", "US-ASCII" and "us-ascii". It checks a high byte in a string value and another in a dict key, and both must throw PropertyListError. ASCII text that uses &#233; must still decode to "cafe é". The same é byte in a document declared ISO-8859-1 must still read as "café", so the check only applies to US-ASCII.